Today the DICOM listener runs every C-FIND through a handler on the service thread and writes log lines through a per-listener post that is drained on that thread. Queries and logging should no longer depend on the service thread. The pool should write to the shared activity log directly from the network threads.

At present AssociationPool takes an ActivityPost& and calls Post() for association ends and for the periodic counts in Report(). Those are unassociated connections, refusals while all associations are busy, accept failures and failed TLS handshakes. The ActivityPost is owned by WorklistListener. It gets a sink at Start, and Stop drains it on the service thread. Both the logging and the query handling are therefore tied to the service context. That coupling is what I am removing. The listener will take a FindDispatcher& and an ActivityLog& that the caller owns, and the dispatcher will run queries on its own workers.

The pool keeps only a reference to the log, so in its header I change the forward declaration, the constructor parameter and the member from ActivityPost to ActivityLog. In the source I include platform/ActivityLog.h and turn each Post() call into Log(). The order in RunWorker stays the same: the end line is still logged after Finish(), so a peer that waits for that line finds the worker free. ActivityLog::Log probably has to be callable from several worker threads at once, and that still needs a look. A test should check that an association end and the counts from Report() reach the log while no service thread is running.